The test HTTP server header still declares its lock and condition variable as plain standard-library types, and nothing says which members the lock protects. Other test and benchmark code is moving to the project's own lock wrappers so that Clang's thread-safety analysis can check locking. This class should join that move, with every member that is shared between threads annotated to the mutex that guards it.

Right now TestHTTPServer keeps a std::mutex and a std::condition_variable, and the state they protect sits beside them with no annotation: stopping_, requests_, queue_, default_, handler_, connections_, open_ and threads_. The compiler has no way to tell that these need mutex_. So a read or write made without the lock would build cleanly. Siblings such as ReportService, the logging test helpers and the benchmark workers are switching to platform::Mutex and platform::ConditionVariable from platform/system/locks.h, with ZORVEL_GUARDED_BY on their fields. This header should match them.

In the header I swap the two standard includes for locks.h, change both types and mark each shared field as guarded. I leave port_, tls_ and acceptThread_ unannotated. They are probably set up during start and join and are not touched under the lock, but I need to check the .cpp before I'm sure. The bigger job is the implementation file. Every std::lock_guard and std::unique_lock turns into platform::MutexLock. Predicate waits turn into explicit while loops that call wait(mutex_), and notify_one/notify_all become notifyOne/notifyAll, as the other files do. Any helper that reads guarded state without taking the lock will now trip the analysis, so it must either take the lock or carry an annotation. The test here is mainly a clean build with thread-safety warnings turned on, plus the existing server tests still passing.